The multithreaded LZMA stream compressor compresses every segment on its own. Each segment's encoder starts with an empty dictionary, so matches cannot reach into earlier segments and the first dictionary's worth of each segment compresses worse. Segments should continue the dictionary instead: only the stream's first chunk should reset it, and each later segment's matches should be able to reach back up to a dictionary into the input before it. The x86 filter must still work correctly across segment boundaries. The output must stay identical for any thread count, and the header's dictionary must still cover every match.

Today `Submit` hands a `Job` to a worker, and `Encode` runs `lzma_raw_encoder` with no preset dictionary. Every segment's LZMA2 output therefore opens with a dictionary reset. When x86 is requested, the BCJ filter sits in the same liblzma filter chain, and `start_offset` is set from `job.position`. Segments are four dictionaries long, so the first quarter of each segment is compressed without the window it could have had.

The fix is to give each job a prefix: the dictionary's worth of input before the segment, or less if less exists. That prefix goes into `preset_dict`. The encoder then primes its match finder from it, and the first chunk keeps the dictionary rather than resetting it. `Job` loses `position` and gains `preceding`. `input` holds the prefix followed by the segment, and `next_in` starts after the prefix. When `Submit(false)` runs, it copies the last `min(preceding + length, dictionary_)` bytes into the next job. When segments are shorter than the dictionary, that range can reach back into the current job's own prefix, which is why I take it from the combined buffer and not from the segment alone. Priming costs about a quarter more work, and the comments and the memory notes in the header need to say so.

The x86 filter cannot stay inside liblzma's chain. The preset dictionary feeds the LZMA2 stage, so it has to be filtered bytes. A per-segment BCJ would also restart its state at every boundary. So the caller's thread filters the whole stream as it arrives. I use `X86FilterReset` and `X86FilterEncode` from the decoder's x86 code. A small stage buffer collects input. The filter returns how many bytes it has finished, those bytes go to `Append`, and the unfinished tail (at most four bytes between calls) waits for more input. In `Finish`, those last bytes pass through unfiltered. `Write` now counts `inputBytes_` and runs the x86 filter; `Append` does the segmenting.

The header's dictionary size needs rethinking. At present it shrinks to the first segment's length when that is small. With continued segments, matches can span many segments, so shrinking to one segment's length is wrong. I shrink only when the whole stream is known (the `last` flag) or to the expected size, never below the first segment's length. With no expected size and more segments to come, I keep the configured dictionary. That is why `expectedSize_` is now stored.

A few edge cases follow from this. Because `Submit(false)` always opens a new job, `Finish` can find an empty job after an exact segment boundary. I drop that job when a header has already been written. An empty stream still gets a header through `Submit(true)` on an empty job. If liblzma ignores the preset dictionary, the first chunk would reset the dictionary unexpectedly. I therefore check the first control byte, with the same rule the oracle uses as `ResetsDictionary`, and throw if a reset appears when it should not, or is missing when it should be there. The decoder's handling of non-resetting segments probably still needs a look.

Tests should pin down the stream layout through the oracle. Its `EncodeStream` gains a `continued` mode that filters the whole input once and passes a preset to `EncodeSegment`. For such streams, exactly one chunk should reset the dictionary, and a chunk should start at every segment boundary. The cases should include data whose matches lie one block back across boundaries, segments shorter than the dictionary, and x86 code and branch-rich bytes in odd-sized continued segments. Our decoder must agree with liblzma on all of them. The compressor's output should also be byte-identical across thread counts and should decode back to its input.